The list of remembered minima shows only each line's number and its Q. There is no way to see which parameter values produced a minimum without restoring it. Each line should carry a tooltip with the entry's six parameter values, one per line, as "name = value". The tooltip must stay correct after a filter renumbers the list and during a running scan, and it must use the locale's decimal separator.

Today TMinimaStore turns an entry into text only as a line label (AddedLineText, RebuildLineTexts) and as the best-minimum label. TRememberParamsForm passes those strings straight to ListBox1->addItem, so the stored Params of each minimum never reach the list. I'll give the store a ParamsText(index) that joins "<label> = <value>" for all ParamCount parameters with newlines. The values use FormatGeneral so they follow the decimal separator, as the other texts do. The names should be the same ones the parameter table rows use. ParamRowLabels is currently defined in a .cpp, so I'll move it into the header as an inline constexpr array that the store can share. I don't want to copy the strings. Keeping the formatting in the store also keeps it testable without Qt.

On the form side, both the fresh-add path and RebuildList need to set the tooltip. A small AddLine(text, index) helper creates the item and attaches ParamsText for that index. After a filter, index i of the rebuilt lines is store entry i, so that pairing must hold.

The store test should pin the exact string for both "." and ",", using a non-integer value (2.5) so the separator shows. It should also confirm that the text has no trailing newline. A form test should check the tooltips before and after a filter, and a scan test should check them while the scan is still running.